The canvas has no quick way to frame what matters. Users want a "fit to window" zoom and a "fit to selected layers" zoom that pick the largest zoom showing everything and centre it. When a project is opened from pictures on the command line, it should start fitted if it would not fit at the default zoom. Alt+arrow keys should nudge the selected layers. From the ruler's measured line, users want to straighten layers to horizontal or vertical and to scale them so the line has a given length ("長さを指定").

Today the canvas changes zoom only through ZoomAt with a zoom index, and the SetZoomMessage handler skips the change when the requested index already matches geometry.ZoomIndex(). Nothing computes a zoom from the canvas size or from the selection. The only zoom levels reachable are the table's steps. Alt+arrow keys fall through to keyPressEvent's scrolling. The ruler tool measures a line, but the canvas cannot act on that line.

For fitting I'll declare FitToWindow, FitToSelection and CanFitSelection publicly, all resting on a private FitTo(docRect). FitTo picks the largest zoom that contains the rectangle and centres it. Below 100 % the factor may be any value, so the view no longer has to land on a table step. That is why the zoom message needs a fit field and why a plain index request must go through even when the index is equal, as long as geometry.FreeFactor() is set. Otherwise choosing a menu zoom after a fit would do nothing. ReportZoom is probably needed so the zoom shown elsewhere follows a free factor.

Opening from the command line raises a timing problem. When the document's images are added, the canvas may not yet have its real size, so fitting at once would measure the wrong viewport. So FitWhenShownIfLarger only sets pendingFit, and TakePendingFit runs from showEvent and from resizeEvent once the widget is visible. A deferred flag seems simpler than guessing the frame's final size. The "if larger" check has to happen when the fit is taken, against the zoom the canvas has at that point. The app calls it through findChild on the frame, so a missing canvas simply skips it.

For nudging, NudgeKey runs first in keyPressEvent and consumes the event when it applies. The CNudgeRun member probably groups a run of nudges so they do not each become a separate edit; I need to check NudgeEdits for that. The ruler's commands go in AddRulerCommands: Straighten(LineDirection) and ScaleToLength, both guarded by CanEditFromRuler. RulerLine yields the measured line only while the ruler is the tool and not dragging, so no edit acts on a line that is still changing. The length prompt goes through askLength, a std::function that uses a dialog unless set, so tests can answer without UI. SetCommandTable now registers the view and ruler commands alongside the existing ones. The new code lives in OvrelaCtrl_Fit.cpp and OvrelaCtrl_Ruler.cpp to keep the main file manageable.

Tests should pin down several things:
- A fit picks the largest zoom that contains the rectangle and centres it.
- The chosen factor is not limited to table steps below 100 %.
- CanFitSelection is false with nothing selected.
- A pending fit waits until the canvas is visible and sized, and is skipped when the picture already fits.
- An index zoom after a free-factor fit really changes the zoom.
- Alt+arrow moves the selection instead of scrolling.
- Straighten and scale-to-length, with askLength stubbed, give the expected line, and are unavailable while no ruler line is measured.